In the diagram window, the orthogonal lines between table boxes pile onto one another. When several relations pass through the same gap between boxes, they all take the same track. Two unrelated lines then seem to merge into one, and the reader can no longer tell which box connects to which. Lines that belong to different pairs of boxes should keep apart where there is room. Lines that share a source or a target may still run together. Lines must also never pass through a box other than their own two, both in the grid as dropped and after automatic layout. Undoing a layout should bring the original routes back.

Today RouteAround builds a grid from the two centres' lines and the borders of every rectangle, each grown by the clearance. It then runs a search over states of grid point and direction, where a step costs its Manhattan length plus kBendCost for a turn. Each gap beside a box therefore offers exactly one lane on either side, the grown border. Every line that passes that box naturally snaps onto that single coordinate. Route calls RouteAround separately for each edge and knows nothing about lines routed before, so any overlap is accidental but nearly guaranteed.

Two things are missing. The first is a second lane for a later line to choose. I can add one by putting left minus clearance, right plus clearance, top minus clearance and bottom plus clearance into xs and ys next to the grown borders. The existing sort, and whatever deduplication follows it, keeps the grid tidy. The second is a reason for the search to prefer the free lane. I mean to give RouteAround an optional extraCost callback, a std::function taking the two endpoints of a run, and add its value to the cost of each step. The default is empty, so other callers and the plain geometry tests behave as before apart from the extra lanes. That keeps RouteAround free of any knowledge of vertices or edges, and the router supplies the policy.

Inside TDCEdgeRouter I keep a record of the runs already laid. I key horizontal runs by their rounded y and vertical runs by their rounded x, in two QHash maps from the line to a list of Run entries holding from, to, source and target. After a successful route, remember walks the polygon and stores each axis-aligned segment. The maps are mutable because Route and RouteAll are const. sharedCost looks up the line of a candidate step and adds up its overlap with stored runs. It skips runs that share the source or the target, because a fan-out from one box reads correctly along a shared trunk. It returns three times the shared length, so a detour of up to three times that length wins over overlapping an unrelated line. I prefer a cost to a hard ban because the gap may only fit one lane, and then sharing is still better than passing through a box.

There are some edge cases. The step endpoints come straight from the grid coordinates, so a horizontal step has exactly equal y values and the equality test in sharedCost is reliable. The rounding only matches lines whose coordinates agree after llround, and the grid is built from snapped values, so that should hold. A zero-length step yields no overlap. Runs of the current edge's own earlier routing are not filtered out by identity, but they share its source, so they cost nothing.

Because the memory persists, it has to be cleared whenever a fresh routing pass starts, in RouteAll or on layout and undo. Otherwise stale runs from an old placement would push lines around. I still need to check where RouteAll begins and add the reset there. Route order also now matters, so routing after undo has to reproduce the same sequence.

The test should assert that no edge's polyline enters, with a one-unit margin, any vertex other than its own source and target. It should check this for the dropped grid and after AutoLayout. It should also check that CurrentRoutes after UndoLayout equals the routes captured before the layout, which pins down that the shared-run memory does not leak between passes.